While a removal preview runs, a mark the user paints outside the run's region is not reliably overwritten by the next preview write, so stray paint can remain on the picture. Each preview write should cover any such mark, and a regression test should pin this down.

The test fixture already has mark(), start, box and original, and a sibling test shows that stopping during a preview commits nothing. What is missing is coverage of a mark painted mid-run, outside the marked region the run began from. The preview probably writes only the pixels it has changed, or reuses a cached frame, so a new mark at 68–75 by 50–56 can survive on box->image(). The intended rule is that the run owns the image while it is active. The next preview write should repaint from the run's own state, and a later mark should not join the run. Where exactly the preview composes its frame still needs a look.

The test arms a zero-delay timer on start and then clicks start. The first yield paints the extra mark, the timer re-arms until 20 yields, and then start is clicked again to stop. It asserts that 20 yields happened, so the run really spanned the mark. It then checks every pixel in that rectangle against original. Stopping with a preview commits nothing, so the check is that no painted pixel is left behind in the preview, not merely that the final picture equals original.